Every progress report makes the dashboard recount every task. It clears the active, completed and error lists and walks the whole task table again. With many files, each update does work in proportion to the total, even though only one task changed. The counts and id lists should follow each report incrementally, touching only the reporting task. The rendered frame and the change-detection snapshot must show exactly what they show today: active tasks in id order, and the last few completions and errors by id.

Today `update_counts` rebuilds `active_tasks`, `completed_tasks` and `error_tasks` as vectors by scanning all of `tasks` in order, so each list is ascending by id. The frame renderer indexes `active_tasks[row]` for up to `max_concurrent` rows. It takes the recent completions and errors with a local `last_entries` helper that returns the tail of a vector. I want a report to move only its own task between categories. So the lists become `std::set<int>`, and a `recategorize` step, given the category before the change, decrements one count, increments another and swaps the id between sets. Pending has a count but no set.

With sets, the renderer can no longer index, and `last_entries` no longer fits. I walk `active_tasks` with an iterator, filling blank rows once it reaches the end, which matches the old size check. For the tails, I use the shared `last_ids` helper from the header instead of keeping a template here. It returns the highest `count` ids in ascending order. That equals the old vector tail because the old vectors were built in id order. `has_state_changed` needs the same switch for its recent completions and errors, and the local template can go. A set keeps ids ordered without re-sorting. An unordered set would make both the row order and the "last" entries meaningless.

Edge cases: the renderer must not step past the end when there are fewer active tasks than rows. Completions and errors are empty at startup. `recategorize` must still publish when the category does not change. The counter `recounts` becomes `reports`. A test should drive a long random mix of progress, completion, abort and error reports. After every report it should check that each list and count equals a fresh recount, and that `reports` counts accepted reports only.